The terminal mode tests should compile cleanly with warnings enabled. Today a gtest assertion sits directly under a bare `if`, which compilers flag as an ambiguous `else`. The file should also be able to use chrono duration literals such as `2s` without qualification.

In FirstSessionByWhereTheCredentialsCameFrom, the check `if (!r) EXPECT_EQ(r.error().display(), "no way");` puts a gtest macro straight under an unbraced `if`. EXPECT_EQ expands to its own if/else-style construct, so GCC and Clang warn that the `else` binds ambiguously. Under -Werror that warning stops the test from building. The behaviour I want is the same as now: only inspect the error when `r` failed. So I wrap the body in braces rather than restructure the test, for example by asserting on `r` first. That would change which check fails and would stop the loop early.

The same braced-body fix fits a sign-in test elsewhere that guards an ASSERT_TRUE under an `if`. I also bring `std::chrono_literals` into the anonymous namespace next to the other using-declarations, so duration literals work in this file without `std::chrono::` prefixes. Which tests in the file need those literals still needs a check. No new test is required: the existing cases and their expected calls, failures and log messages should pass unchanged once the file builds warning-free.